Filters such as a product mix or SIF list are passed today by filling a helper table row by row before the query runs. A list should go straight in as one query parameter, read by the server in the placeholder's array type. This saves the round trips and the shared state.

Today `Params::add` converts each value to text inside its own switch. Doubles use the shortest form, bools become true/false, and dates use ISO text. Bytes get binary format, and everything else goes through toString. A QVariantList lands in that default branch, so it cannot be bound usefully. I want one list to travel as a single array literal such as {1,2,3}. The SQL then casts the placeholder, for example ":LISTA::numeric[]". I also want the per-value text available outside `Params`, because the psql script export needs exactly the text the server would read. So I am pulling the conversion out into `wireText` and declaring it in this header.

Array elements need their own rules. Numbers go bare, and a null becomes NULL. Anything else is double-quoted, with `"` and `\` escaped. An invalid QDate or QDateTime should bind as null rather than as empty text. The datasets tests should now fill `listaMixProduto` and `listaSIF` directly instead of calling `InsereClausulaIn`. They should check that an empty SIF list still lists nothing.